The calculation results (the table columns and the conditions of the last run) live inside the results saver, so the remote control, the share-results view and the tests all have to go through a file-saving UI object just to read the data. Parameter-file reading also sits inside Params. The core should own the results data directly and expose it, so readers need no saver.

Today KolvexCore creates ResultsSaver and, after a calculation, pushes the temperature, pressure, path length, molecule names, concentrations, spectra and x axis into it. RemoteControl receives the saver through setResultsSaver. ShareResultsQml asks resultsSaver() for columnCount() and column(0). The tests also reach the conditions through the saver. The data and the saving are one object, so anything that only reads results depends on saving code. Params, for its part, both holds the molecules and reads molparam, globalid and the TIPS files.

I will have the core hold a CalculationResults by value and expose it through results(). ResultsSaver gets a pointer to it in its constructor, and RemoteControl gets a const pointer through setResults(). Readers use results() and no longer need the saver. Putting the data in the saver behind a narrower interface would keep the UI dependency in place, so the data gets its own type. I also add a ParameterFiles object built over m_params, which takes over the folder and file reading, and its notify signal feeds the core's. postCalculation must fill m_results rather than call setCalculationConditions. ShareResultsQml, the remote control and the tests change to match. Tests should check that the results hold the last run's temperature, pressure and concentrations, and that the availability check still needs more than two columns and more than three points.